Two velloran-cli commands, or the CLI running next to another writer, can work on the same project directory at once. One run's compile or import can interleave with another's writes and leave mismatched files. Each command should have the project to itself for its whole run, or refuse clearly.

Today `runCompile` and the device and rule import commands open the project, read it, and write results with no exclusion at all. The atomic file helpers stop torn files, but they do not stop two runs from each reading old state and then writing over each other. I want the lock held across the whole read-then-write span of a command, not only around the final save. So I am adding a small helper next to `reportFailure` that commands call right after their usage check, before reading the project, and a lock failure goes through `reportFailure` like any other failure.

The helper skips locking when the path is not a directory and returns an empty optional. That way a missing or wrong path still reaches `openProject` or `Compile_Banks` and gets the usual unreadable or usage error, not a confusing lock failure. `Save_Banks` and `saveParGen` also take the lock themselves, so writes from other callers are covered. I still need to check whether `ProjectLock::take` can be taken again by the same process while the command already holds it. If it cannot, compile would refuse itself. Tests should cover three things: a held lock makes a second compile or import fail with `ExitRefused`, a nonexistent directory still yields `ExitUsageOrUnreadable`, and a plain compile still succeeds end to end.